The PDK flattener has its own careful reader for library files. It refuses directories, FIFOs and devices without hanging or running out of memory, and it caps the file size. None of this is available to the rest of the project, which also reads files that users name. I want one shared reader of regular files with a size cap, and I want the flattener to use it. The flattener's error messages must stay as they are today: its own OS-error wording, "not a regular file (…)", and "larger than the limit of N bytes". The error code stays the PDK I/O code.

Today `read_library_file` does everything itself. It calls `stat` on the path and refuses a directory (EISDIR) or any non-regular kind with "not a regular file (a FIFO)" and similar. Only then does it open the file with O_NONBLOCK and O_NOCTTY, call `fstat` again in case the file was swapped in between, reject a size over `kMaxLibraryFileBytes` with EFBIG, and read in chunks, rechecking the limit as data grows. Every error comes back as `ErrorCode::PdkIo`, and an OS failure carries `os_text(e)` as its message. This logic is not specific to PDKs. Keeping it private here means any other reader of a user-named path has to copy it.

The base I/O layer now has `read_regular_file(path, max_bytes)`, which makes the same checks in the same order. It reuses `read_all` with a limit and returns EFBIG when the data grows past that limit. It tags errors `ErrorCode::Io`, and it builds OS failures with `Error::os`. So `read_library_file` becomes a thin wrapper. On success it returns the data unchanged. On failure it keeps the errno and re-tags the error as `PdkIo`. With the body gone, the `fcntl.h` and `sys/stat.h` includes go, along with the local `file_kind`.

The hard part is the wording. `Error::os` probably produces the base `os_error_text`, which carries an "(os error N)" suffix. This flattener has always shown the bare `os_text`. I can't simply copy the base message, and I can't always substitute `os_text`, because the refusals carry their own messages. I tell the two apart by comparison: if `os_errno` is nonzero and the message equals `os_error_text(os_errno)`, it is a plain OS failure, and I swap in `os_text(os_errno)`. Otherwise I keep the message. This covers every case. A directory comes from `Error::os` with EISDIR, so it maps to `os_text(EISDIR)` as before. The non-regular refusal has errno 0 and keeps its text. The size refusal has EFBIG and a custom message, so it keeps its text. I prefer this to adding a wording flag to the base API, because the base reader shouldn't know about one caller's style.

One edge: a custom base message that happens to equal the OS text would be reworded. That rewording gives the same meaning, so it does no harm. I also need to check that the base size message reports `max_bytes` the way the old one reported `kMaxLibraryFileBytes`, and it does. `read_all` skips its reserve when the reported size is over the limit, but the earlier check on `st_size` already catches that case.

Tests should pin down the exact messages and errnos through `read_library_file` for each case. A missing file gives `os_text(ENOENT)` with no "(os error" suffix. A directory gives EISDIR wording. A FIFO is refused at once, without blocking, with errno 0. A file one byte over the limit is refused with EFBIG and the limit text. A file exactly at the limit reads in full. Every error code is PdkIo.